When a book is open and loading another file stops early (a refused archive member, an empty archive, a file not of its format, an unknown Palm type picked from a zip), the reader shows a message that says why. While that message is up, the old book is not yet fully back. If the user quits from behind the message, for example with the window's close button, the settings saved then can name the wrong book to reopen and lose its reading place. The old book should be whole and current again, with its cover showing, before any such message appears.

The loader already leaves the open book current once a stopped load has finished, and the existing test `ALoadThatStopsLeavesTheOpenBookCurrent` checks only that end state. It loads a few bad files and afterwards checks `bookLoaded`, `currentFile`, and the `LastUsedFile` that `StoreSettings` writes. It never looks at the moment the message is on screen. A message that only informs still runs the window's event loop. The close button answers it, and a quit taken there saves settings straight away. If the old book is only given back after the message returns, that save probably sees the window still busy, may record the file that failed instead of the open one, and does not store the open book's reading place.

The fix is about order. Every path that stops a load and tells why must first give the old book back (its pictures, its cover, its cached pages), make it current, and leave the window not busy, and only then show the message. Some of these messages come from deep inside the archive code. I plan to pass a callback down instead of catching the failure and telling it higher up. `ArchiveMember` takes a `stopping` function and `UnzipFile`/`UnrarFile` take `beforeTelling`, all defaulted so current callers keep working. Moving every message up to `LoadFile` would change who words them, and `MemberNotOpened` already builds the text where the status is known. A callback keeps the wording where it is and only fixes the timing.

There are edge cases. Cancel in the zip picker stops the load but tells nothing, so nothing has to run before a message there, and the test must not expect one. If a quit was already taken while the load let messages run, the load should stop quietly and tell nothing. Restoring must also be safe to do once only, so the callback and the later cleanup must not restore twice. The header comment on `LoadFile` needs to say this: the book stays whole, it is given back before the reason is told, and nothing is told after a quit.

The test needs to watch each message as it appears. I'll use a message fixture, probably `WatchedMessages`, that runs a check each time a message shows and records the result in `cancelledAtEach`. It also takes over modal answers from `user`. Its check runs `StoreSettings` as a quit would, saves the `LastUsedFile` it sees, and returns true only when the window is not busy and `mSharedBookmarks::retrievebookmark(open)` is 700. For that I set `hasPageTable` and `pageStart = 700` on the window, and I move the `SettingsFile` setup out of the loop so the check can store at once.

On each pass I reset the bookmark to 0 and set `coverVisible`, so each message shows the reading place stored fresh and not left over from an earlier pass. After each load I expect the cover to show again. A per-case `saysWhy` flag, false only for the picker Cancel, tells how many new entries `cancelledAtEach` should gain. Each new entry must be true and must have seen the open book as the one to reopen.

The final check on pending modal answers moves to the new fixture, so any answer left unused still fails the test. Other call sites of `ArchiveMember` and the extraction wrappers need a look to confirm that the defaulted arguments keep their behaviour unchanged.